The reply API offers two names for one thing: writing a reply from ready-made JSON text, and a second name for text that runs on into further envelope members. The comment on envelope_text also describes parameters it does not take. We want one clear entry point and accurate comments.

Today Reply::members_text only forwards to Reply::data_text. Both store the text as m_text, and the envelope goes around it in the same way. Keeping the second name suggests that text carrying extra members such as `[…],"data1":[…]` needs different handling, and it does not. The comment on envelope_text is also wrong. It talks about "members beside it (key, JSON text)", but the function takes only `data` and `message`. I will drop members_text and move its explanation into the data_text comment: the text may run on past the data's value with more envelope members, so a reply made of several long lists can be written as one string. envelope_text's comment will then just point to Reply::data_text.

Behaviour does not change. The one caller I know of is the three-month summary handler, which switches to data_text. Other callers of members_text still need a search so the build does not break. Tests should keep checking that the summary reply parses with data1 and data2 as separate members. The day-grouping test, with rows arriving in any order, covers that.